The texts that update.exe and setup.exe show (window captions, completion and failure messages, the "not installed" notice, the per-file "could not update" and folder-creation messages) are retyped in several test files, each with its own constants and small helpers. The copies already differ in form: some are suffix constants, some are functions, one is written inline. When a program's wording changes, every copy must be found and fixed, and missing one makes tests fail for the wrong reason. I want each program's texts, and the helpers that compose them, kept in one shared place, with every test file comparing against it.

Today the update fault campaign file defines its own kUpdateCaption ("Velmora Updata"), kSetupCaption ("Velmora　セットアップ"), kNotInstalledText, kCompleted, and a notUpdated helper that appends "　を更新できませんでした。\nアップデートは完了していません。" to a file name. The update program tests, the setup fault tests, the setup program tests, the engine's RunUpdate tests and the install tests each hold overlapping copies. Some copies match exactly. Others are shaped differently: the install tests keep folderQuestion and folderNotCreated as bare suffixes and concatenate them, and the setup fault test writes " フォルダを作成できませんでした。" inline. Nothing is wrong with any single copy. The problem is that six places are responsible for the same strings.

I'll add one shared header that all these test files include. It will have one namespace for the update program's texts and one for the setup program's texts. Each namespace holds the constants and the composing helpers, so a message built from a file or folder name is built the same way everywhere. A folder question becomes a function of the folder, not a suffix that callers append. After that, every file deletes its local definitions.

This file is the awkward one because it needs both programs' texts. It waits for the update dialog by its caption, checks the update's completion and not-installed boxes, and in the tampered-record test it also starts setup and waits for the setup dialog by caption. Both namespaces have a kCaption and a kCompleted. Pulling both in with using-directives, as the single-program files can, would make those names ambiguous. So here I'll qualify every use, such as the update namespace's kCaption, kCompleted, kNotInstalled and notUpdated, and the setup namespace's kCaption. The other files each test one program and can keep short names through a using-directive. The engine and install tests qualify names because they only touch a few.

The comparisons are byte-exact against what the programs put into their message boxes and captions, so the shared strings have to be copied exactly. That includes the full-width spaces in the setup caption and before "を更新できませんでした", the newlines inside the not-installed and failure texts, and the caption spelled "Velmora Updata" as the tests currently expect. The plain ASCII space before "フォルダを作成できませんでした" must stay as it is. In the setup fault test, the folder-not-created text is still passed through asComposed, so the 256-byte truncation is applied after composing, as it is now. The message-box captions "確認" and "終了" stay inline, since they are not part of this cleanup.

Other files need a look. Any test file I haven't listed that still carries its own copy of these strings should move to the shared header as well, or the duplication just moves elsewhere. The header also has to be on the include path of every test target that uses it. The status-step texts and the free-space message in the install tests stay local for now.

No behaviour changes, so the existing tests are the check. Every assertion that used a local constant should compare the same bytes as before. The clearest sign that a shared text drifted would be failures in these texts across all the suites at once. After the change I'll rerun the update, setup, engine and install suites and expect them to pass unchanged.